The size of the buffer that SanitizeTag fills is a bare 260 in several places. It appears in the header comment, as a constant private to one source file, and as a hard-coded array length in the debug heap's Enumerate. Callers outside that one file cannot name the size, so their buffers can drift out of step with what SanitizeTag writes. The size should be defined once, in one shared place that every caller can use, and the comments should refer to it.

At present the header tells callers that SanitizeTag writes into a 260-byte buffer. The only named form of that size, kTagBytes, lives in one source file beside kTagLongest, and CHeapCliDebug::Enumerate declares its own char safe[260]. If that implementation constant ever changes, Enumerate keeps its literal and can under-size the output. The fix that suits this code is to move kTagBytes into the header, next to kLogLineUnits and the other limits, and drop the file-local copy so there is only one definition. Enumerate then sizes its array with the constant. A second local copy elsewhere would also clash with the header's definition, so the move has to be a move, not a copy. I also rewrite the SanitizeTag comment to name kTagBytes.

The GetModulePath comment has the same bare 260 problem, and I want it to say kPathUnits. That only works if a kPathUnits constant is declared somewhere callers can reach, which still needs a check. kTagLongest stays private. The comment's "at most 258 bytes" plus the terminator still fits within kTagBytes. A build check is enough here: every SanitizeTag caller should compile against the shared constant with no literal 260 left for tag buffers.